With stay-on-top switched on, the main window can jump back over a dialog or file picker that is still open. For example, a warning box shown during a Load (a refused file, a read notice, a truncated list) ends the stay-on-top suspension when it closes, even though the load command around it is still running. Nested suspensions should stack, so the main window comes back on top only when the outermost one is over. Every message box should also be covered without each caller having to remember to suspend and restore by hand.

Right now StayOnTop keeps a single flag. SuspendOnTop sets onTopSuspended_ to the current mode, and RestoreOnTop clears it. Each caller brackets its own work with a suspend/restore pair. LoadSpeedButtonMouseUp does this around SaveQuestion and CustomColourFileOpenExecute. Inside that load, ReportFileError, Refuse, the notice loop in ReadListFile and the truncated-list box in OpenListFile each add another pair around services_.ShowMessage. The header says it plainly: the suspension is one level deep, not a counter. So the first inner RestoreOnTop clears the flag while the load, and whatever dialog belongs to it, is still on screen. The topmost main window can then cover it.

The fix is to make suspensions counted. SuspendOnTop increments, RestoreOnTop decrements but never goes below zero, and OnTopSuspended is true only when the mode is on and the count is above zero. Because an extra restore is ignored, the existing Closed handler on the options window, which calls RestoreOnTop, can't push the count negative. I also want a small scoped guard, OnTopSuspension, that suspends in its constructor and restores in its destructor. With it, the load and save buttons can't leak a suspension on an early return. A guard that accepts a null StayOnTop keeps callers without one simple. BeforePopUp and AfterPopUp become plain suspend and restore.

With counting in place, the one-off KeepSuspendedWhileOpen mechanism and its optionWindows_ list can go. It existed to keep the flag set after a menu's restore had cleared it, and with counting that problem no longer arises. I'll drop its use here for the save options and in the frame for form9_. I still need to check that wherever the options window is opened there is a matching suspension for the Closed restore to balance. Otherwise the options window would just restore harmlessly, with nothing held down while it is open.

The per-box pairs around ShowMessage in this class, in the save path, and in ToolImageClick are noise, and they are easy to forget. I'd rather take the suspension once, where message boxes are actually shown. That place still needs a look to make sure every box really gets suspended after these pairs are gone. In this class, SaveSpeedButtonClick and LoadSpeedButtonMouseUp switch to the scoped guard. The pairs in ReportFileError, Refuse, ReadListFile's notice loop, OpenListFile's truncated-list box, and FileSaveAs1Accept's failed-write box are removed.

A test should pin down the following:
- A guard taken while the mode is off leaves OnTopSuspended false.
- After toggling on, an inner guard nested in an outer one still reports suspended once the inner one ends.
- The state clears only when the outer guard ends.
- An extra RestoreOnTop changes nothing, so a later single suspend/restore pair still turns the state on and off.